Server-set time rows such as fire rates, durations, shield delays and uncloak times are stored as unsigned words. When the server sends a value below 0, the game reads it as an enormous span. A weapon can then wait about 49 days, and a missile, shot or effect can run about 24.8 days ahead. A negative span should mean no wait at all. A deadline computed from a negative span should already have passed at any clock, including near wraparound and at the lowest 32-bit value. It should count as passed under both plain and wrapping time comparisons.

Game parameter rows hold 32-bit words, and many callers read a time row as unsigned and add it to the frame time. A row of -1 therefore becomes almost 2^32 ms as a wait. When it is added to the clock and checked with a wrapping comparison, a value near the lowest int32 lands close to 2^31 ahead, which is the 24.8-day case. Reading the row as unsigned is the root cause, not any one caller.

I want two small shared pieces rather than patching each caller. The first, GetGameParamSpan, reads a row as signed and returns 0 below zero. Otherwise it returns the value, so the int32 maximum gives 0x7FFFFFFF. The second, TimeAfter(from, ms), keeps the plain wrapping sum when ms is 0 or more, so 0xFFFFFF00 plus 0x200 still gives 0x100. For a negative ms it must give a time that is already past under both kinds of check. A plain "now >= t" check needs the result to be no greater than from, so I floor at 0 instead of letting it wrap; 1000 minus 5000 gives 0. A wrapping check needs the distance back from from to stay under 2^31. Subtracting the full magnitude of the lowest int32 would put the result exactly 2^31 away, which is ambiguous. So the step back is capped at 0x7FFFFFFF: 0xF0000000 with the lowest value gives 0xF0000000 minus 0x7FFFFFFF.

The callers then need moving onto these helpers. That means the weapon fire interval, shield charge delay and down time, missile and bullet durations (the sharpshooter multiplier applies after the clamp), cloak uncloak duration, turbo duration, and the flash and deactivation effect times. Some effect tests now expect no future deadline at all for negative times. I still need to check each site for other unsigned reads.

In this file, tests should cover GetGameParamSpan at -1, the lowest value, 0, 250 and the maximum. They should cover TimeAfter for positive sums, wraparound, small and large negatives, and floor-at-0 versus capped-step cases near the top of the clock. For every negative case the test should set gFrameTime to from and assert that FrameTimePassed is true and the result is at most from. gFrameTime should then be reset.